The documents and mail entry points are called with long runs of positional arguments, and callers get them wrong easily. To make a new document or a mail you pass customer, user, an attach flag, then an offer and a case number in fixed slots. Those slots take bare ints, zeros or empty QVariants, with casts like static_cast<int>(RecordID().toLong()). Deleting documents takes seven column-name strings in a row. Nothing stops a caller from swapping an offer number with a case number, or a user column with an attachment column. I want every call to name what it passes, with typed record numbers, so a mix-up shows in the code or fails to compile.

Today the case form calls Areas::Documents().NewDocument with the customer as an int, the current user number, the attach flag, an empty QVariant for the offer and caseNumber() last. The offer form fills the same slots the other way round. Integration().CreateMail takes customer, user and then three ints. Which of those ints is the case and which is the offer depends only on position: the case form puts RecordID() in the fifth slot, and the offer form puts shownOffer() in the fourth. OpenDocument takes four loose values, and DeleteSelectedDocuments takes table, key, file name, common, user, attachment and moved-flag column names as seven QStrings in one row. Nothing but order tells them apart.

I'll give each call a single aggregate argument and fill it with designated initializers. Unused slots then simply drop out of the call instead of being spelled as 0 or QVariant(). The record numbers go into the typed wrappers CustomerNo, UserNo, CaseNo and OfferNo, so a case number can't land in the offer slot. Some casts also become unnecessary: CaseNo(RecordID()) and OfferNo(shownOffer()) take the value directly. For deletion I reuse modMailMerge::DocumentColumns, which the implementation already builds, so the interface passes it straight through. I don't add a second copy. I considered keeping the positional signatures and adding overloads, but that leaves the error-prone form alive, so every caller moves over at once: this form, the offer form and the contact form. NewDocument becomes AddNew because the aggregate itself is named NewDocument.

Edge cases. The case form passes caseNumber() and never an offer. The implementation turns an empty caseNumber into a null QVariant, and an absent offer becomes whatever toQVariant() gives for a default OfferNo, probably null. TDOC's DisplayAddNew should therefore see what it saw before, though that needs a check. OpenDocument wraps the Dokument_user field in UserNo, and Vb::Variant(row.user) has to reproduce the old variant, including a null user field. The column names keep their exact casing per form, such as "Filename" here and "FileName" in the contact form. Designated initializers must follow the declaration order of the struct members, so each struct's member order has to match its call sites.

Tests should pin down a few things. A document added from a case still carries the case number and no offer. A mail created from a case passes the case and not an offer, and one from an offer the reverse. Deleting selected documents on the case page still removes the rows from "dokument" keyed by "Dokument_nummer" and refreshes the page. Opening a common document and a user-owned one still behaves as before.